The fake SSH router used in tests can only answer an exec request: output, an exit status, a signal, or no exit status. It cannot act like a device that drops off mid-command. We need a way to make a chosen command cut the whole connection silently, with no output, no exit status, no channel close and no disconnect message. Then drivers' handling of a vanished router, for example during rollback or restore, can be tested.

Today serveExec reads stdin, asks the handler for a reply, writes stdout and stderr, and ends with either a signal or an exit status unless NoExitStatus is set. Back in FakeRouter::serve the exec branch then calls finish() and loops on. No reply shape lets the session vanish, and a reply with NoExitStatus still lets the normal close happen. So I'm adding a DropConnection flag to ExecReply. serveExec returns false when it is set, having written nothing and after noting the dropped command on the Recorder, and it returns true otherwise. On false, serve shuts the socket down with shutdown(fd, SHUT_RDWR) and breaks out of its loop rather than calling finish(). Closing only the channel or sending a disconnect would give the client a clean signal, and that's the very thing a real dropout lacks.

The request has already been acknowledged with reply_success before serveExec runs, so the client sees its command accepted and then silence. The IOS fake fills the flag from a Drop set of commands, so tests can target one command. A test should check that a dropped command gets no output and no exit status, that the client sees the transport fail rather than a clean close, and that the recorder logs the drop. The cleanup after the break still needs a look.